In the metafile tests, the setup that writes an 18 x 24 cm picture to hist.ps is written out twice. The fixture helper that renders a single page has its own copy, and the test checking that the picture lands on one page, centred at true size, has a second copy inline so it can read the PostScript text. If one copy changes, the other can quietly stop matching. The setup should exist in one place and be shared by tests that inspect the rendered page and tests that inspect the raw file.

Right now one_page opens hist.ps in the fixture directory and builds a Workstations on the terminal. It sets the picture size to 18 by 24, opens the metafile with igmeta(file, -111), clears, runs the caller's draw function and closes with igmeta(999, 0). It then renders the file to PNG and returns the page only when there is exactly one. OnePageWithThePictureCentredAtTrueSize repeats that whole sequence by hand, calling draw_square and igterm in the middle, because it needs the file path rather than the rendered image. The duplication exists only because the helper joins writing and rendering into one step.

I'll split the helper. A new fixture method writes the picture and returns the path, and one_page becomes a thin wrapper that passes that path to render_postscript. The test then calls the writer with a lambda that does draw_square and igterm. The other way would be to make one_page return the path as well, but that makes every rendering test deal with a pair.

The part to watch is lifetime. The old code closed the stream and the workstation in an inner block before anything read the file. In the writer, the ofstream and Workstations are locals, so they are destroyed when the function returns. Data should therefore be flushed before render_postscript or the ifstream opens the file. It still needs a check that igmeta(999, 0) followed by Workstations' destruction writes nothing out of order. The refactored test keeps the same assertions, such as the file starting with "%!PS", and the existing tests should pass unchanged.